Many messages quote file paths by pasting the raw bytes between double quotes. A name with control characters or bytes that are not valid UTF-8 ends up garbled or misleading in the terminal or window. Every quoted path in messages should show those bytes escaped, the same way everywhere.

Today each message builds its own quoting as "\"" + path + "\"". That happens in the working-copy notice, the import and rename failures, DescribeForeign, the wipe's hard-link note, the settings Distrust text, and NotPrivate/OpenOwnFolder in the private-folder code. PrintableName already escapes awkward bytes, but none of these sites call it. I am adding one helper next to PrintableName that returns the escaped name inside double quotes, and switching every site to it, so the fix lives in one place.

ShellWord, which builds a shell word for commands shown to the user, sits as a file-local function in the app code. It belongs beside PrintableName, so I am moving it into the platform text module. It will take a string_view, and I am merging its two loops into one. The plain single-quote branch must still emit '\'' for a quote. The $'...' branch for invalid UTF-8 must escape a quote as \'.

Files that now call the helper need the Text.h include. Tests should check three things: a name with a control byte or invalid UTF-8 comes out escaped inside quotes; a valid UTF-8 name passes through unchanged; ShellWord quotes the empty string and apostrophes correctly in both branches.